The host's sinks read delivered frames back through the frame interface, calling getters for data size, FourCC, width and height. These calls go through interface slots the driver contract does not assign, so the host depends on parts of the interface that are not really there. The recording sink is one of these: it strips the H.264 trailer and fills its statistics from those calls. Every sink, including the recording sink, should read a frame's bytes, size, FourCC and dimensions without going through those slots, and what it writes and reports should not change.

Right now RecordingSink::OnFrame takes the size from frame->GetDataSize(). It passes the frame to RecordedSize, which calls GetFourCC and GetBuffer to decide whether to drop the trailing 0 0 0 1 9 bytes from an H.264 or I264 frame. After that it copies FourCC, width and height into m_statistics through the interface getters. The test support now marks the slots those getters sat in as unassigned and fails on any call to them. So anything the host reads back this way rests on a slot the driver side does not have. The interface declaration probably needs the same reshaping, and I'll check that.

Every frame a sink receives here comes from this host's allocator, which is HeapFrame. So I'll give HeapFrame const accessors of its own and a static Of that casts the interface pointer back to the concrete frame. The sinks then read through that. I could keep the getters as non-virtual helpers on the interface, but they would still read like part of the driver contract, and that is the confusion I want to remove. The cast is only correct for frames HeapFrame handed out, so Of must never see a frame from anywhere else. RecordedSize changes to take a const HeapFrame& and read size and FourCC itself. The trailer check keeps its guard that size is at least the trailer length before it compares the tail. SetDataSize still clamps to the buffer length, so DataSize never goes past the buffer.

The same rewrite has to happen in the event printer's motion check, in the test frame classes, and in the benchmark-style frame that only counts bytes. That frame stores nothing it does not need. Tests should check three things. A frame ending in the trailer is written without it, while bytes still counts the full size. A frame shorter than the trailer is written whole. The statistics carry the FourCC, width and height the driver set.